The WebSocket class shares a lot of state between the caller's thread, the network run loop and its serial work queue. Today each piece is protected only by convention: a comment says which fields live under `mutex_` or `inboxMutex_`, and nothing checks it. A field touched without its lock is easy to add and hard to spot in review. I want the compiler's thread-safety analysis to verify these rules for this class, the same way it should for the other lock-holding classes. Behaviour must stay the same, and any access the analysis rejects should be fixed.

Right now the class keeps two `std::mutex` members. `mutex_` covers the delegate, the delegate queues, cookies, the scheduled run loops, the ready-state observer, the negotiated protocol, the received headers, `opened_`, `cleanupScheduled_` and `selfRetain_`. `inboxMutex_` covers `inbox_`, `inboxSpare_` and `inboxScheduled_`. Every accessor of a guarded field takes a `std::lock_guard`. The only thing tying a field to its mutex is a section comment in the header, so the compiler cannot tell when a read or write happens without the lock.

The fix is to use the project's annotated mutex and scoped lock: `pf::Mutex`, `pf::MutexLock` and `PF_GUARDED_BY` from the thread-annotations header. Each guarded field names its mutex in the header, and every `std::lock_guard` in the implementation becomes `pf::MutexLock`. The standard types carry no capability attributes, so clang's analysis ignores them. The wrapper probably adds those attributes to the same underlying lock, which means locking behaviour and ordering stay exactly as they are. I could have used annotated wrappers around `std::lock_guard` only at call sites, but annotating the fields is the part that actually catches mistakes, and the lock type has to be annotated for the analysis to pair them. The header then no longer needs `<mutex>`.

Annotating the fields turns up one real gap. `commonInit` assigns `delegateDispatchQueue_ = pf::DispatchQueue::main()` without holding `mutex_`, while `setDelegateDispatchQueue`, `handlePing` and `flushDeliveries` all go through the lock. At init time nothing else can see the object yet, so this is probably not a live race. Still, taking the lock in a small scope there costs almost nothing and satisfies the analysis, and that beats suppressing the warning for the whole function. The rest of `commonInit`, such as setting up the work queue and the streams, touches no guarded field and stays as it is.

Some fields should stay out of this scheme. `delegateGeneration_`, `readyState_` and `maximumMessageSize_` are atomics read without the lock on purpose. `flushDeliveries` compares the generation lock-free and, inside its loop, takes `mutex_` to reload `delegate_` only for the first call or when the generation differs. `streams_` and `netReadBuffer_` are confined to a thread rather than guarded, so they get no annotation either. Lambdas lock through `self->mutex_` or `socket.mutex_` and then touch fields through that same expression. Examples are the `selfRetain_.reset()` in `scheduleCleanup`'s work-queue block and the `receivedHTTPHeaders_` store in `readHTTPHeader`. The analysis matches these by expression, so they should pass, but I still need to build with the analysis on to confirm it.

The same migration belongs in the other classes that follow this pattern. That includes the result set, the in-memory and file output streams with their guarded buffers and file handle, the database pool's path mutex, and the URL operation's delegate lock. In the file stream, `path_` and `append_` can become `const`, since they are set once in the constructor and never guarded. Any other users of `std::lock_guard` on a converted member also have to switch, or they will no longer compile against `pf::Mutex`. I still need to search for those.

No test should change its behaviour. What matters is a build with `-Wthread-safety` turned into errors, so that a future unguarded access fails to compile. The existing WebSocket tests should keep passing without changes: open, delegate delivery on the default main queue and on a custom queue, ping handling, close, and cleanup releasing `selfRetain_`. It is also worth checking that passing a null queue to `setDelegateDispatchQueue` still falls back to the main queue.